In batch mode each row is checked with check_run and then reduced a second time, so the files are parsed and read twice per row. The check's own reduction should serve as the row's reduction. The fixed detector files and setup should also be shared across a series.

Today check_run builds a Check from the parameter file, runs the checks (catching bad_alloc), orders the diagnostics and hands back only a CheckResult. The Run it reduced along the way is thrown away. So the batch code calls check_run and then its own reduce_cached, which runs prepare_run and a reduction again. That costs twice the parsing and I/O, and the check and the reduction could even disagree. I keep check_run(param_name) as it is and add an overload that takes a SeriesCheck. Both go through check_run_with, which takes a nullable pointer. That way plain callers do not change, and the Check gets a series pointer it can use for the cache. After the checks, and before the diagnostics are ordered, I copy c.reduced into the SeriesCheck and move c.run into it. This is probably safe because ordering uses only diags and par.

Other parts have to follow. Check needs series, reduced and run members. Probably the check's reduction needs to consult SeriesCache and fill in reduction on failure, and that code still needs a look. take_setup now copies from a const Run together with its key, because the run has to survive for the caller. The batch's checked() decides failed, refused or mode≠0 from sc. Tests should show that check_run(par) gives the same diagnostics with and without a series, that a reduced run comes back usable, that a failed reduction sets reduction, and that a read error still leaves reduced false.